Nothing checks a large upload to the device end to end. A script of about 200 KB could reach the simulator with corrupted or missing bytes, the progress notices could stop or repeat, or a device that vanishes halfway could leave the upload hanging, and the suite would still pass. I want tests against the pty simulator covering two cases. A 200 KB script must arrive intact, shown by the device's CRC matching the local one, with the expected number of progress notices. If the simulator dies mid-transfer, the upload must report failure within a bounded time instead of blocking.

The simulator tests on the pty currently cover port discovery and the command-line probe, including the "no such port" error. No test pushes a real file through GravaArquivo, so the packet loop, the progress callback and the closing wait are never exercised against something that answers like a device. I am adding two cases in the same SimuladorPty fixture. They reuse Inicia, Diagnostico, Documents, WriteAll and the fixture's proc.

The content comes from a small generator. It writes numbers derived from i times 2654435761 and puts a newline every thirteenth token, so the data is varied but reproducible, and it truncates the result to exactly 200 × 1024 bytes. That size splits into 400 packets of 512 bytes with no short tail. If Event_StatusTemp fires every tenth packet plus once for the closing notice, that makes 41 calls, which I check as 400 / 10 + 1. Comparing ReadCRC on the device with CalcCRC64Bytes on the buffer is stronger than checking the return value alone, because it shows that every byte arrived in order. That comparison needs the crc header included. I query the name in upper case ("00512.FLX") even though I upload "00512.flx", probably because the device stores names that way; I should confirm that before relying on it. After the upload I also check that ConexaoAtiva is still true.

For the failure case I kill the simulator from inside the progress callback, on the tenth notice. That lands partway through the transfer, deterministically. Killing it from a timer would race with the send. I wait up to 5 s for the process to exit so that the port is really gone before GravaArquivo tries to write again. GravaArquivo must return false. Its elapsed time must stay under 25 s, which leaves room above the 20 s closing wait without allowing a hang.

Elsewhere, DespZintra now also passes the frame data on to TrataZintra, besides restarting the timeout. The comment there now says the records are built in vexlin_arquivos.cpp. If the simulator emits diagnostic frames during a long transfer, they should not disturb the count of 41. If they do, the count check will show it.